The export code (preparing export data, matching blocks and checking an export) each takes the document's image straight from its owning pointer. I want all of them to get the sheet the same way, so every export step works on one consistent source.

Today PrepareExportData builds its CSheetColours from m_pImage.get() and asks TransparentColour for the same raw pointer. BlocksMatch, MatchBlocks and CheckExport repeat the same handoff. With four call sites each unwrapping the pointer, nothing keeps them in step, and there is no single place to decide what export reads. I would rather add one accessor, ExportSheet, that takes the owning pointer, and route both the sheet and the transparent colour through it at every site. Patching each caller separately would leave the duplication in place. How the accessor treats an empty image still needs a careful look.

A test should confirm that a normal document exports the same blocks, palettes and transparent colour as before, and that all four sites agree. Separately, the PNG reader gets a libpng memory budget and refuses files that exceed it.